Several Xvfb screenshot tests, for the build screen, the harbour, the barracks and the tavern, each carry the same boilerplate. Each one creates a scratch directory and copies the demo game files into it. Each one then starts the client there and rebuilds the client log's path by hand. Most also keep a private copy of a helper that counts the colours in a rectangle of the 640×480 game area centred on the screen. The copies can drift apart, and every new screen test repeats the pattern. The tests should share this setup so each one reads as what it checks.

In this build-screen test, `Farben` walks a rectangle given in game coordinates. It shifts the rectangle by the game area's offset, half of (kW − 640) across and half of (kH − 480) less 30 down, and tallies each pixel's colour into a `std::map<ULONG, long>`. The harbour and barracks tests hold the same function almost verbatim. The test body makes a `ScratchDir` and calls `CopyDemoGameFiles` on its `/x11` subdirectory. It then passes that path to `xvfb.Start` and later builds `dir.path() + "/x11/client.log"` for `KeepFile`. The tavern test does the same and also defines its own probe plumbing, `OnProbe` hooked into `GetKeyClickHook` and a `Probe` that clicks at (1,1).

The duplication exists because no shared fixture owns "run a client on a fresh demo copy" or "read the game area". Everything else in these helpers is generic. The one thing that varies is the screen size, and even that is the same 1024×768 in the tavern test. The offset formula only depends on the screenshot's dimensions, so a shared colour counter can probably take them from the `Screenshot` itself rather than from each file's `kW`/`kH`. I need to check that `Screenshot` exposes its size before relying on that.

I'll put the demo setup into the Xvfb client as a start-on-demo call. The client then owns its scratch work directory and exposes it, so the log path becomes the work directory plus `/client.log`. One option is to keep `Start` and add a small free helper that copies the files. That still leaves every test holding a `ScratchDir` whose lifetime must outlast the client. Letting `XvfbClient` own the directory ties the two lifetimes together and removes the dangling-path risk. The colour helper moves to the common test utilities under an English name, `ColoursInGameArea`, with the same signature and inclusive bounds, so the call sites change only by name. The tavern's probe hook likewise becomes a shared `WatchProbes`/`Probe` pair. I need to confirm the shared version keeps the same check against a mouse position at most 2 on both axes and the same pumping before `Ready()`.

Edge cases include the bounds, which stay inclusive on both ends since the build test's threshold (226·262) assumes that. The map's ordering and equality must also be unchanged, because the harbour and barracks tests compare whole maps with `EXPECT_NE`. The includes get tidied: `shareddemo.h` is no longer needed here. Neither are `<SDL/SDL.h>` or `<map>`, as long as the common header brings in `std::map`. The barracks file still names `std::map` in `ListeMitText`, so it has to get it through the new header or keep its own include.

For testing, the existing screen tests are the check. They should still skip without Xvfb or xwd, find the same regions filled and keep the client log under `VEK_SHOT_DIR`. A small unit test of `ColoursInGameArea` on a synthetic screenshot would pin the offset and inclusive bounds down directly.